Deleting a product from the products reference book also removes its shift records. Today nothing stops this when one of those records lies in a month that has already been closed, so a routine cleanup can silently rewrite closed payroll data. Every other window that touches closed months refuses with the standard closed-month error. Deleting a product should do the same: after the user confirms the delete, it refuses with that single error, keeps the product and all its records, and leaves the data exactly as it was.

The month-end guards test already checks, row by row, that each action touching a closed month refuses. Adding a shift record, changing one, recalculating the average piece rate, and rebuilding the shift and household rows are all covered. Each row ends with the same checks: no editor was shown, exactly one message was shown, that message is kClosedMonthMessage with the title "Ошибка", and the snapshot is unchanged. The product delete in Form3 (Button3 on the products list) cascades to the product's records, but probably has no such guard yet. I have to add one in the products list code and still need to look at how it deletes and which records it collects. The check should run before anything is removed, reuse the closed-month check the other windows use, and show the same message.

To make the test possible, initTestCase needs the product id. Right now the "СТ-101" product is created inline inside the priceRow call. I'll keep it in a new shelf member and pass that to priceRow. The new data row "product delete" reopens dm->Izdel so the fixture product is visible, locates it by id, and clicks Form3->Button3.

The product delete asks confirmation questions before it does its work, probably more than one. So the single answer {true} is not enough, and I'll queue three true answers. Extra answers do no harm for the other rows, since they stop at the first refusal. For the same reason, "exactly one message shown" no longer holds for this row. I'll count only messages of kind "error" and require exactly one, while still checking that the last message is the closed-month text with the error title. That keeps the old rows just as strict: they show only the one error, so the count is still one for them.

The test must pin down three things. The product survives. None of its records, including the one in the closed March month, are removed. Only the single refusal appears. The existing snapshot comparison covers the data side. A subtle point is ordering: the guard must run after the user confirms, not before. Otherwise the error would still count as one, but the questions would never be asked.